The test-support header exposes `fillUp` as a free function, even though it is only an internal step of the failing-disk helpers. Tests could come to depend on this detail, and the header's public surface is larger than it needs to be. The helper should become private to its implementation file and disappear from the header. Its behaviour must stay the same: it keeps writing a filler file until the file system reports that it is full.

Right now `fillUp` is declared in the header and defined near the bottom of the implementation file, after `ScopedFailingDisk::failUnderneath`, which calls it. That order compiles only because the header declaration is visible first. If I drop the declaration from the header, the definition has to come before its first use. I'll give it internal linkage with `static` and move it up beside `lastError`, the other file-local helper. I prefer that to keeping it below with a separate forward declaration, because the two small static helpers then sit together at the top and there is no second signature to keep in sync. The comment describing it moves from the header to the definition. I could also have put it in an anonymous namespace, but `lastError` already uses `static`, so I'll follow that.

The body stays exactly as it is. It opens `dir + "/filler"` with `O_TRUNC` and writes 4096-byte zero blocks. It retries on `EINTR` and returns true only when a write fails with `ENOSPC`. A zero-byte write or any other error returns false. The risk is callers elsewhere in the project. `FullFileSystem` in this file probably uses it too, and that still works. Any test source that calls `fillUp` directly will stop compiling, so I need to search for other uses. The check is that the project builds and the existing failing-disk and full-file-system tests still pass unchanged.